When a race is archived, each lap keeps its after-pause and after-clock-restart markers, but not whether it came after the race was resumed. Reopening a race loses that marker. The archive should store it and restore it, like the other lap flags.

The laps table in the migration list stores after_pause, after_clock_restart, personal_best and out as NOT NULL integers. It has no column for the after-resume state. The LapCount carries an afterResume flag, but the archive writer's INSERT and the resumePoint query never touch it, so a reloaded lap always comes back without it. I'm adding after_resume INTEGER NOT NULL next to the other flags in the CREATE TABLE. I'm editing the table definition in place rather than appending an ALTER migration. That probably only holds up if no archive created with this schema is already in use, so that still needs checking before I commit to it.

Other code has to change with it. The writer's column list gains after_resume, the VALUES list gets one more placeholder (sixteen in all), and the bound values take afterResume ? 1 : 0. In resumePoint, after_resume sits at index 12, which moves personal_best and out to indices 13 and 14. That shift is easy to get wrong. A test should write laps with each flag set on its own, reload them through resumePoint, and check that every flag comes back on the right field.